The interface through which the live preview reaches back into its dialog is called PreviewView. The name reads as if it were a view or the preview pane itself. It is really the dialog's controls, status text and check box as the preview sees them. The name should say that, so readers aren't misled about who owns what.

Today the header declares an abstract class PreviewView. Its pure virtuals include readControls, which copies the dialog's controls into the working block, and previewChecked, which reports the "Preview" check box. Preview holds a pointer to it named view. Nothing in it is a view: it is the dialog's side of the contract, and the word "view" collides with the pane and the host's display that the header also talks about. I'll rename the class to PreviewControls and keep every method and signature unchanged, so this is purely a naming change. I won't split or reshape the interface, because its members already fit together.

Everything that names the type has to follow: the header comment, the virtual destructor, the Preview::view member, the previewOperation declaration and definition, and the test fakes QuietView and FakeView that derive from it. I'm leaving the member name view alone to keep the change small. The test fixture PreviewViews only borrows the old word, and a blind rename would turn it into the awkward PreviewControlss, so that needs a look. No behaviour changes, so the existing preview tests compiling and passing is the check.